When a mail check stores arriving mail, the sorter reads each message file back from disk to judge it. If a rule marks the message read or sets its priority, the file is then written a second time. Arriving mail should be written once, already carrying the flags its rules set, and the sorter should not have to read it back. This matters for checks that bring in a lot of mail. A copy must still keep the flags it had at the moment it was made, and the folder's listing must agree with the files on disk.

Today, for every message it judges, SettledNow reads the file back with ReadFile, taking headers only unless the rules need the full record. It then runs fRules.Apply, which matches the rules and takes their actions on the file already written. A MarkRead therefore rewrites a file that was just stored. The check already has the record in memory before writing it, so I want a Prepare(path, record) step called just before the write. It decides the matching rules once, folds the flags those rules set into the record, and keeps the path, the matched rules and a header-only copy in fDecided. When Sort reaches that same path, SettledNow uses the stored decision through TakeMatched and skips the read.

Splitting Apply into Matching and TakeMatched keeps a single evaluation path rather than a second copy of the matching loop. Setting flags ahead has to stop at the first CopyTo or Delete, because a copy keeps the flags of its moment. MoveTo does not stop it. TakeActions must then know whether the flags are already set, so it neither skips nor repeats a write. fDecided is consumed with std::exchange, so a stale decision for another path falls back to reading the file. The test should check, case by case, the final folder, the Read and priority values, the copy's read state, and whether the inode survived, which shows whether the file was written only once.